Passing a dict of signals whose order size or equity fraction is infinite, NaN, or too large to round on the quantity step should fail at once with a ValueError that names the value. That should happen before the backtest changes anything, and it should cover signals whose bar lies past the last bar. Today such a size fails only later, after the context has stepped and a NaN equity has been written. Otherwise it opens a trade of infinite size.

Today signal_dict writes into the backtest, builds a SignalSchedule over ctx.len() and lets the bars run. A bad size is only found when its signal is applied. By then the context has moved. The Backtest now has check_signal, which raises a ValueError for a size or fraction that is not finite, or that does not round to a finite value on the order book's step. apply_signal already calls it. I am calling it over every entry in signals.entries before the schedule is built, so nothing moves before the error. The early pass has to cover every entry, including ones past the last bar. Those might never be applied, but the caller should still hear about them. Checking only inside apply_signal would come too late for the stepping driver.

open_trades is no longer a deque. It is an OpenTrades type, so the getters here must change. open_trades_of uses list(). open_trades_ids_of loops by index and reads entry(i).id. Tests should pin three cases: a dict holding inf, NaN, or a huge size raises ValueError; the context and equity list are left untouched afterwards; and an entry past the last bar is still refused.